When text is wrapped at a fixed width, every newline currently ends the sentence for the context model. Words continuing on the next line are then read as starting a new sentence and get wrongly capitalised or respelled. A single line break should carry the sentence on, and only a blank line should end it.

Today, in Lecteur::lire, any whitespace code goes through finirMot, and if a contexte exists and the code is '\n' or '\r', it calls contexte->rupture(true). So a lone newline inside wrapped prose breaks the sentence, and CRLF endings likely trigger it twice. I want the break only on a blank line. The simplest way is a ligneBlanche flag. On '\n', I call rupture only if the flag is already set, then set it. Any non-blank code clears it, and other blanks such as spaces leave it unchanged, so a line holding only spaces still counts as blank. '\r' no longer triggers anything, which handles CRLF too. The flag still needs a declaration and initial value in the class. Starting it at false keeps a leading newline from breaking.

The test should cover "Il\na la\n\nà la". The line after a single newline stays in the sentence, so the model resolves "a" without a capital. After the blank line a new sentence starts, and its first word comes out as the lowercase "à". I still need to check what should happen when text starts with "\n\n".